The scaledown demo builds its own copy of the NV21 chroma plane, and the rotate tool has a private copy of the same extraction. Two copies can drift apart. The chroma image should be built in one shared place that every demo uses.

Today the scaledown_mn demo builds the chroma plane inline. It makes a 2-channel Image whose width and height are half of nv21W and nv21H. It then copies width*height*2 bytes from the nv21 buffer, starting after the nv21W*nv21H luma bytes. The rotate file carries an identical chroma_of, but it sits at file scope there and other files cannot see it. So I am moving chroma_of next to save_output, declaring it in the shared header with its comment about V, U per pixel, and removing the rotate-local copy. Here the inline block becomes a single call whose result is kept in a const Image. A local lambda or a per-file helper would just keep the duplication going.

Behaviour must stay byte-identical. Same dimensions, same offset, same channel count, and the later 3/5 scaledown is unchanged. A test should check that the scaledown_mn_cbcr output matches the output from before this rework.